An opaque label with a fixed background Color draws its caption in the theme's text color, or a fixed font color on the theme's face. Under a dark theme that can give light text on a light fixed background, or dark text on a dark face, and the caption becomes unreadable. An opaque label should always draw a readable caption. Transparent labels keep drawing as they do now.

Today Paint fills an opaque label with Color() and draws the text with whatever color it gets from Font(). The two are chosen independently. When one of them is a fixed color and the other follows the palette, switching to a dark theme moves only one side, and the contrast can collapse. I want one place that decides the pair. CaptionColors returns the font color and background as a TTextColors. For an opaque label it goes through PairedTextColors, which the numeric I/O controls also use for ColorOutText/ColorOutBG. Per their docs, a theme text color on a fixed background becomes black or white, and a theme face behind fixed text becomes a fixed light or dark face. A transparent label returns the colors unchanged, because its real background is the parent, and that cannot be paired against.

Paint then uses colors.Background for the brush and sets colors.Text after assigning the font. Derived labels that build their own canvas font, such as the rotated label's UseRotatedFont, have to apply CaptionColors().Text too, or they would bypass the pairing. This file's header comment needs to describe the rule as well. Tests should pin down four cases. A fixed Color with the theme font gets black or white text. A fixed font color with a theme Color gets a fixed face. When both are theme colors or both are fixed, the colors are probably left unchanged. Transparent labels are never altered.